Batch coding of many probability rows is slower than it needs to be, especially when each row has only a few elements. Today every row in `encode_rows` and `decode_rows` goes through the generic per-symbol entry points. Those choose the element type again for each row, and they take the general search or share path even when the row is tiny. The batch calls should give the same results and statuses, and rewind the same way on failure. They should spend less time per row, because batches of short rows are common.

At the moment `encode_rows` and `decode_rows` loop over the rows and call `encode_symbol` or `decode_symbol` with `rows.row(r)`. Each call builds a `ProbabilityView` and then has to choose the element kind again. All rows in a batch share a single `rows.kind` and a single `rows.length`, so that choice is repeated work on every row. The per-row call also rules out any specialised path that a compile-time kind would allow.

I'll switch on `rows.kind` once with `visit_kind` and put the whole loop inside the lambda. Each row then calls `encode_elements<kind()>` or `decode_elements<kind()>` directly, passing `rows.elements<kind()>(r)` and `rows.length`. Those templates are explicitly instantiated for Float32, Float16, BFloat16 and Float64. They also carry the new handling for short rows: `few_share` in the encoder, and `search_few` for counts up to `FEW_COUNT` in the decoder. The single-symbol entry points become thin wrappers over the same templates, so the two paths can't drift apart.

The failure behaviour must stay exactly as it is. `mark` is taken before the visit. On the first row that isn't Coded, the state is rewound and the outcome holds the status, the row index and the symbol. In decode that symbol is `outcome.symbol`, and `symbols[r]` is written only for rows that succeed. The lambda needs an explicit `BatchOutcome` return type because its returns are braced initialiser lists, from which no return type can be deduced. Tests should check that batch results match calling the single-symbol functions row by row, for every kind. They should cover lengths at and just above `FEW_COUNT`, zero-length rows (which give EmptyProbabilities), and an out-of-range symbol partway through a batch. That last case should rewind the state to the mark and report the right row.